Error messages thrown by the tool end in a stray trailing newline. Examples are the AWS credential file failures, read_flag_mask, replace_rg and @PG header validation. Callers that print or compare `what()` get an extra line break. Exception text should carry no trailing newline. Tests should expect the clean text.

Today the thrown errors keep a trailing "\n". For example, "Error: Failed to load from AWS_CONFIG_FILE <path>\n" and the matching AWS_SHARED_CREDENTIALS_FILE message both end in it, and the tests encode it. The other messages do the same: the read_flag_mask invalid value, the replace_rg invalid option, and the @PG cycle, invalid PP, missing ID and duplicate ID errors. The newline is probably added wherever the messages are built or formatted. It belongs at the point of printing, not inside the exception text. Fixing it at the source is better than having each caller trim it.

In the ChainErrors test, I update both file-load expectations so they match exactly, with no newline. Other messages in that test, such as "Error: No aws credential configured", already lack one. Stderr output is different. The captured "read_flag_mask: Unknown bam flag value NOPE\n" is a log line, and it keeps its newline. I still need to check that the top-level handler that prints these errors adds its own newline, so the visible output stays the same.